The newcomer bot that plays levels for the difficulty reports decides when it is "low" on health from its own fixed fractions of the hero's lives. It uses one threshold for fleeing and a different one for going far for a potion. A real newcomer only knows what the screen tells him, and he reacts late. The bot should judge low health from the same warning the field shows the player, as he saw it a reaction delay ago. The bot should also be able to head for a way out other than the stairs down, such as a tunnel into a side branch, so chained runs can steer it.

Right now `NewcomerBot::Fight` treats the hero as low when `game::Lives * 10 <= game::MaxLives * 3`. Separately, `ChooseAim` reaches for a potion from anywhere (reach 1000) when `game::Lives * 2 <= game::MaxLives`, and otherwise only within `kItemDetour * TilePaths::kStep`. So there are two invented thresholds, and neither matches what the player sees. Both also read the current lives directly, with no reaction delay. Elsewhere the bot is careful to act on `Seen(delay_)`, its glimpse from a few frames back. The honest signal is the field's own red edge of low health. `game/core/progression.h` exposes that as `game::LivesLow()`, so I include that header.

I add a `livesLow` flag to `Glimpse` and fill it in `Observe` next to `lives`. Then both `Fight` and `ChooseAim` read `Seen(delay_).livesLow`. This keeps a single definition of "low" and gives the bot the same lag as its view of monsters. I could compute `LivesLow()` on the spot, but then the bot would react to the red edge instantly, which breaks the reaction model. The outer condition `game::Lives < game::MaxLives` on potion hunting stays as it is. A slightly hurt hero still picks up nearby potions within the detour. One edge case: early in a run the glimpse ring may not be filled yet, so `livesLow` defaults to false. The bot will just not panic in its first frames.

For the way on, `ChooseAim` hardcodes `Looks::StairsDown`. The chained runs want the bot to aim for a tunnel mouth into a side branch it means to visit. I take a `Looks wayOn` in the constructor and store it in `wayOn_`, and the stairs aim compares `memory_.What(t)` against it. The header default stays `Looks::StairsDown`, so existing callers behave as before. When `wayOn_` is a tunnel, the stairs down are simply not a goal, which is intended.

Tests should pin down three things. A bot built with the default still heads for the stairs. A bot given a tunnel kind heads for the tunnel and ignores visible stairs. Low-health fleeing and potion reach switch on exactly when `game::LivesLow()` was true in the glimpse `delay_` frames back.